Several unit test suites, the JSON one among them, carry their own timing checks that a reader's cost grows linearly with its input. The JSON suite times reading and writing an atlas-like object of many fields. These checks measure cost, not behaviour, inside tests that should only pin down what parsing and stringifying produce. How cost grows is meant to be the growth check's job under tests/growth. The JSON suite should go back to behaviour alone, and the linear-time concern for JSON should be covered by the growth check instead.

The JSON test file includes support/GrowthCheck.h for one test, AnObjectOfManyFieldsIsReadAndWrittenInLinearTime. That test builds a TexturePacker-style hash atlas of N frames. It runs expectLinearGrowth twice: once on parsing and counting the field names of "frames", and once on stringifying a value that was parsed ahead of time, with the expected work being the text's length. The neighbouring suites do the same kind of thing. The atlas-frames suite's comment already says the reader's cost growth "is the growth check's, tests/growth", so the work is split between two places. These timing loops sit among plain behaviour tests like ARepeatedNameKeepsItsFirstPlaceAndItsLastValue. That makes the suite slower, and its pass or fail depends on timing.

I am removing the test and the include here, and doing the same in the catalogue, atlas-frames and HtmlText suites. Where a suite's test also checked bucket spread, I keep that part. In the growth check I am adding readAndWriteJson, which parses and stringifies and returns the number of characters written, so the growth check can feed it JSON text. I could keep a trimmed timing assertion in the unit test, but that would leave the duplication in place. Centralising the checks gives one harness and one set of size limits.

One difference to keep in mind: the old test timed the writer alone on a value already parsed. The new function times reading and writing together. A quadratic writer would still show up, but the growth check's JSON case should still probably use a many-fields object shape, so that regression stays covered. After this, nothing in the JSON test file should still refer to testsupport growth helpers.